Reading a whole file and reading just the head of a file each decide on their own whether a path is missing or cannot be opened. The check for a file that vanishes, or comes back, between the look and the open now lives in two places. Only one copy carries the comment that explains it. Any fix to one copy can easily miss the other. Both readers should keep reporting Missing and CannotOpen exactly as they do today, but that decision should be made in one place so they cannot drift apart.

Right now ReadWholeFile and ReadFileHead each start the same way. They call KindOf and return ReadStatus::Missing if the path is absent. Then they clear errno, call InFile::Open, and on failure return Missing when errno is ENOENT or when a second KindOf says the path is gone. Any other failure gives CannotOpen. Only ReadWholeFile explains why the second look is there. ReadFileHead also clears `whole` and the output before any of this, and that has to stay first.

I'll pull that opening step into a file-local helper in an anonymous namespace. It takes the path and the caller's InFile by reference and returns Ok, Missing or CannotOpen. Each reader then returns early on anything but Ok. Using ReadStatus::Ok as the "go on" value keeps one enum instead of adding a bool plus an out-parameter. The InFile stays owned by the caller, so size checks and reads continue on the same handle. The helper must set errno to zero right before Open, so that an errno left over from the first KindOf can't turn a real open failure into Missing.

The edge cases stay as they are. A path gone before the look gives Missing. A path gone after the look but before the open also gives Missing. So does a path that failed with ENOENT and has since come back. A permission failure on a file that still exists gives CannotOpen. Tests for both readers should pin these down: a missing path, an unreadable file, and an ordinary file that reads as Ok. Callers need no change, because the public signatures stay the same.